When the main graph is small but not empty, for example 1 or 3 vertices, the shake range comes from the job's graph instead. That gives sizes far larger than the graph being shaken: a 3-vertex main graph next to a 16-vertex job gets 4 to 16. The range should follow the main graph whenever it has any vertices, and fall back to the job's graph only when the main graph is empty. A range with a lower bound of 0 should be accepted as it is.

The shakeRange data shows the current rule. The bounds look like a quarter of the order up to the order: main 8 gives 2 to 8, and main 4 gives 1 to 4. The code switches to the job's order whenever the main graph's quarter rounds down to zero, which is why main 3 with job 16 gives 4 to 16 and main 1 with job 32 gives 8 to 32. The lower bound is also apparently forced to at least 1, so an empty main with job 3 gives 1 to 3, and both empty gives 1 to 1. The result is that a tiny main graph gets shake sizes bigger than itself. The fallback should depend on the main graph being empty, not on its quarter rounding to zero.

I plan to keep the quarter-to-order formula, apply it to the main graph whenever it has a nonzero order, and drop the floor of 1. Main 3 then gives 0 to 3, main 1 gives 0 to 1, empty main with job 3 gives 0 to 3, and both empty gives 0 to 0. The shake code probably needs checking to confirm that a lower bound of 0, and a range of 0 to 0, do no harm. The tests should also cover a main graph larger than the job, such as main 32 with job 5 giving 8 to 32, to confirm the job's order is ignored whenever the main graph is non-empty. The comment above the test data should be updated to describe the new rule.